When a skin image name leads to no file at all, every later ask for it takes the full search again: each candidate name is rebuilt and each location is checked anew. Asks for images that exist are already answered from what was found before. Absent images are asked for just as often, so this repeated work costs time. A name that found nothing should be remembered under the same settings and answered cheaply. It must still notice at the very next ask when a file appears, or when the settings or skin change.

Today `FindChosenImage` returns a shared image or null, and null means "take the long way". A remembered `TImageChoice` always has a `file`. `LoadImageFile` records a choice only when it finds a file and decodes it. When no candidate exists, it falls through to `return nullptr` and records nothing, so every ask for that name repeats the whole search. The return value cannot carry "nothing is there" apart from "I don't know", because both are null.

I will change `FindChosenImage` to return a bool, with the image passed back through an out parameter. True means the answer is settled: either the shared image, or null for a remembered miss. False means the long way must be taken. I could reuse a sentinel pointer or keep a separate miss table instead. The out parameter is simpler, and it lets misses share the same lists, the same `SameSettings` match and the same folder-watch shortcut. A miss is a `TImageChoice` with an empty `file`. Its checks are all the candidates that answered with no file.

Several parts of the existing flow assume that a file is present. `KeepCheckedChoice` pushes `choice.file` into the watched paths, so it must skip the file when it is empty. In `FindChosenImage`, the re-check path asks `FileIdentity` of the file, and for a miss the re-run checks are the whole answer. The current code also uses `key.empty()` to mean "the watch did not vouch", but a kept miss has an empty identity. I will keep an explicit `checked` flag for that decision. On a miss the function resets the image and returns true, before any theme key or cache lookup. On a hit it returns true only when the cache actually holds the version. If the cache does not hold it, the answer stays false and the long way reloads the image, as it does now.

Recording happens at the end of `LoadImageFile`, only for shared loads. It must count only true absence. If any check answered `Path::Kind::File`, a file existed but did not decode or was skipped for some other reason. Remembering that as a miss would hide a fix to the file that leaves the checks unchanged. I also skip choices with no checks, since nothing could ever show them to be stale. A real miss goes through `KeepSettings`, `KeepChoice` and `KeepCheckedChoice` with an empty identity, as a found file does.

The declaration and its comment in the header have to change to the new signature and meaning. The comments on `TImageChoice` and the kept-choice struct should say that the file may be empty. Any other callers of `FindChosenImage` still need a look. Within this file, only `LoadImageFile` uses it.

The test that steps through changes should gain a step that removes the last remaining file, so nothing is left anywhere. It should expect a null image and a null compiled page. The following step puts both files back and must get the night image, which shows that a remembered miss is not trusted once a file reappears. The later steps on skin switching and dropped kept files then run through a state that once held a miss.